The Gregorian-to-Julian and Julian-to-Gregorian buttons on the parameters screen go through their own conversion helper rather than the model's date actions. The buttons should use those actions, which must reject a month outside 1..12 and absurdly large years or days with the usual bad-data message.

Today `ParametersScreen::OnGregorianToJulian` and `OnJulianToGregorian` call `GregorianToJulian` and `JulianToGregorian` from the date-convert helper. Those helpers pass texts and output strings through `DateFieldTexts`. Meanwhile `DateFieldsToJD` reads the three fields into DateY, DateM, DateD and JD. Its comment promises "Задайте правильно данные" / "Torvik6" only for a bad field, so I need to check whether it rejects month 0, month 13 or a year such as 1e9 at all. I want a single path that also updates the model, so the buttons should call `DateFieldsToJD` and `JDFieldToDate`. That path then has to own the range checks, and the comment must say so. After that the separate helper is probably no longer needed.

Wiring the buttons needs care with argument order. `DateFieldsToJD` takes day, month, year, while the old struct takes year, month, day. The JD is displayed through `ShortestText(m_.JD)`, and the year, month and day outputs come from `ShowLoadFields`. The test should keep the round trip: 1601-1-1.5 gives "2305814", and 2451545 gives 2000, 1, 1.5. It should also check that month 0, month 13, an empty year and 1e9 all fail, and that "1e300" and an empty JD text fail too.